The call panel cannot run a conference. When a consultation or conference call is started from an active call, no leg appears for it. When the softphone reports that a conference was created, nothing is shown either. Users need to see the outgoing consultation leg while it rings, join calls into a conference, and then add, drop, unhold, mute and unmute participants. This should work the same way as ordinary calls, with history saved.

This header holds the shared vocabulary of the call panel. It has the bus keys for call records, the user-facing texts, and the softphone state codes, and the rest of the panel reads them through `word(Words::...)` and `tr(Words::...)`. Nothing in it describes conferences today. It has no key for a conference id or conference event, no names for the events the conference room sends or receives, and no text for a consultation leg that is still ringing. The panel is about to gain a consultation leg widget and a conference container. If these names are not defined here, each of those pieces would hard-code its own strings and they could drift apart. So I add them here. `ConfId` is "conf_Id" and `ConfEvent` is "conf_event". The events are "add", "drop", "conf_unhold", "conf_mute" and "conf_unmute", and `Calling` is the ringing label.

There is one more need. The conference container receives widgets handed over from two different places: a normal call widget and a consultation leg. It can tell them apart by object name. I define `CallWidgetName` and `ConsultationName` here, so the name each widget sets and the name the container compares against come from one place. Some spellings are unclear: the capital I in "conf_Id", and why "add"/"drop" lack the "conf_" prefix that the other three events have. They must match what the softphone side actually sends, and I still need to check that. A test should pin these wire strings down. It should also check that a widget handed to the conference resolves to the expected object name.